The INI settings file does not give back every value exactly as it was written. Leading or trailing blanks are lost, and a value holding a line break can add keys or sections of its own. I want every value, including passwords, read back unchanged, and no value or name able to alter the file's structure.

Today ehChave trims what follows the "=" and returns it as it is. The writer puts the value on the line unchanged. A password like " abc " therefore comes back as "abc". A value such as "x\n[Ligacao ERP]\nEmpresa=OUTRA" writes a new section and key that a later read takes as real. Names are not checked either. I could refuse such values, but passwords are user data, so I would rather encode them. I quote a value only when it needs it: blanks at an end, a leading double quote, or a control character, including U+0085, U+2028 and U+2029. Inside the quotes I escape \\, \", \n, \r, \t and \uXXXX. Everything else stays plain, so hand-edited files stay readable.

On read, the blanks around "=" are still left out, the quotes are taken off, and escapes the reader does not know stay literal. Names that are empty or blank, or that contain "]" (for a section), "=" (for a key) or a line break, are refused with an error. The header comment must say all this. Tests should round-trip awkward values: blanks, tabs, "=", ";", "#", quotes, backslashes, CR/LF, U+2028, empty. They should check the line count, that no injected section can be read, a rewrite in place, hand-edited lines, and the refused names.